On Windows, a Ctrl+C or termination request that arrives during a long printer pause is not acted on until the pause ends. The pause should wake at once and the process should exit through its normal path, restoring the terminal, so a long wait does not hold it up.

Today the Windows SleepMillisecs loops on GetTickCount64 until the deadline and calls Sleep for the remaining time. Ctrl+C is delivered on another thread, and nothing wakes this thread, so the request sits until the pause runs out. A playback with a 60000 ms sleep would ignore the request for that long. The console input path is getting the same treatment: it waits on the input handle together with the signal wake event that win32::SignalWakeEvent returns.

I could keep Sleep and poll the signal state in small slices. That adds latency and busy wakeups. Waiting on the wake event with WaitForSingleObject, using the remaining time as the timeout, wakes at once. The loop then calls LeaveIfSignalled after the deadline check and exits through it. If the event handle is null, the code falls back to plain Sleep. A wake from any other cause just loops again and rechecks the deadline. The POSIX side gets a termination test during a 60000 ms playback sleep. That test checks that the process ends with SIGTERM, the terminal is canonical again, and the next command is never sent.